Recording a show to a video file and rendering a still image both need the same offline setup: a windowed (not fullscreen) GL context at an exact width and height, with no 16:9 forcing, a stepped clock and track music, and a clean shutdown afterwards. Today the record path does all of this by hand, so the two paths can drift apart. I want the record command to use the same offline-show setup as still rendering. Its output, its error message when no GL context can be made, and its stats should stay as they are.

Right now `run_record` does the offline setup itself. It clears `fullscreen` and `force_16_9`, sets the window and render sizes from `request`, builds a `SteppedClock` and a `TrackMusic` that opens `soundtrack_file`, and wraps them in a `ShowRun`. It then calls `open_show("Vellamor export", ...)`, draws the frames inside a block, and calls `close_show()` by hand. If `open_show` fails, it calls `close_show`, prints the context error with `sink->discard()`, and returns 1. The still-image code probably has a very similar sequence, which is why the two can drift.

I'd rather move this behind a shared helper in the still module than copy it into record. The helper takes width, height and a callback, passes the callback an object that exposes `clock` and `music`, and reports whether the show opened. This form puts the close inside the helper. Record can then no longer forget `close_show` on either the success path or the failure path. `StopSignals` and the `EncodePipeline` are still created inside the callback, so they are destroyed before the show closes, as they are now. `draw_frames` only needs its clock and music arguments to come from `show`.

Before I rely on the helper, I need to check that it opens the soundtrack on the music the way record does now, because the call passes only the width and height. The window title may also change. On the failure path, `written` stays at its default of true, but we return before it is used, and the message text and the `sink->discard()` call stay the same. A test should check three things. A run that cannot get a context still returns 1 and discards the sink. A normal run fills in `stats.frames`, `frames_wall` and `waiting`. The audio in the output still follows the soundtrack.